The chart's render tests reach straight into the chart object's internal state. They read the hit list, the legend rectangle and other member fields directly, and they set the selection rectangle, the cross-hair point and its visibility, and the point-hit flag by assigning to those fields. This binds the tests to the class's private layout, which is now being split into a drawing-and-state core separate from the window.

The render tests should keep checking exactly the same pixels, hit rectangles and texts. They should do so only through the chart's public interface, so that the internals can move without the tests breaking.

Right now the render tests use the member fields of the chart object as if they were a public API. They check `m_hits` for its size and for each record's `rc`, `dX` and `nPoint`, and they read `m_rcLegend` to work out a text budget. They also write `m_rcSelection`, `m_ptCross`, `m_bCrossVisible` and `m_bPointHit` before painting or before calling `DrawInfoStrip`. That only works while these are reachable data members with those exact names.

The chart is being split. The header comment now describes the window as "the chart of LCCore.h on screen", and a new core source file does the drawing. In that file, `RunPaint` reads `m_bCrossVisible` and `m_ptCross`, and `DrawPlots` calls `ClearHits()`, so the state now lives in `CLCCore`. The chart tests in the other test file already move to `PlotRect()`, `LegendRect()`, `SetSelection()`, `Selection()`, `SetLegendTitle()` and `GetViewHistory()`. The render tests have to follow the same pattern, or they stop compiling once the fields are no longer public.

I could befriend the test fixture or keep the fields public, but that only preserves the coupling the split is meant to remove. The accessors and setters the chart tests use are the interface the class now offers, so I use them here too. For the hits I read `GetHits()`, and for the legend box I read `LegendRect()`. For state the tests need to force I use `SetSelection`, `SetCrossPoint`, `SetCrossVisible` and `SetPointHit`. These setters probably need to exist on the core if they don't yet, and I still need to check that. `SetSelection` in particular must store the rectangle as given. The test then calls `SetSelectionStyle` and `Paint`, and nothing in between should clip or reject the rectangle.

One edge case is `DrawInfoStrip(&dc, &s.c.GetHits()[0])`. It passes the address of an element, so `GetHits()` must return a reference to the stored container and not a copy. Otherwise the pointer would dangle once the full expression ends. The same holds for the loop in StampedMarkersMatchPlainDrawing, which calls `GetHits()` on every iteration and must keep seeing one stable vector. A const reference is enough, because the tests only read from it.

The cross-hair test is another edge case. It first draws the cross twice with `DrawCross` and expects the image to return to its earlier state. It then sets the point and the visibility before painting twice, and expects the cross to stay visible. `RunPaint` draws the cross when `m_bCrossVisible` is set, so the setters only need to store their values. Painting must not reset them.

The assertions stay as they are. These include the hit rectangle of `size` around (100, 69) for each marker kind, and no hits at all when the marker kind is 0. The border test keeps its two hits, with the second at x 160 and its rectangle's left at 177. The legend text budget and the "[...]" cut-off stay, and so do the selection band pixels and the info-strip text. If a test fails after the change, the cause lies in the new accessors or in the moved drawing code, not in changed expectations. That is exactly what these tests should pin down.